When a grid part is filled from the table the whole grid's fill made for it, the part can only vouch for its kept cells if its margin is as wide as the table asks. A narrow part around just the window should match the whole grid bit for bit using the table's ring of keys. If its segments fall short of what that ring names, it should report every kept cell as unsure instead of silently differing.

Today fill_surface trims the segments to those meeting the part when a table is given, then runs nearest_lines over the part alone and takes the table. A narrow part cannot know how levels and areas spread from beyond its edge, so it only agrees with the whole grid when its margin reaches what the table asks. The table now carries a ring of the whole grid's keys about the window. I mean to build a PartRing from it with ring_in_part, against the part's kept segments, and pass it to nearest_lines so ring cells take those keys once the line cells are seeded. That is better than widening the margin, which costs exactly what the table exists to save.

Edge cases: with no table, with a whole-grid part, or with an empty ring, nothing changes. If the ring is non-empty but ring_in_part yields nothing, because the part is short of a segment the ring names, I set unsure to nb_lig times nb_col of keep, overriding what take_table returns. keep_part_segments also needs to keep the ring's segments when they don't meet the part. The test should cover a window-plus-ring part matching bit for bit, and a part with a perturbed line vouching for nothing.